The zstd package decoder quits without a reason whenever a package is anything other than plain zstd frames back to back. A package containing skippable frames, which the zstd tool itself steps over, is refused. Trailing bytes after the last frame, corrupt data, a checksum that does not match, and a package cut short inside a frame all end the same way, so the user never learns what went wrong. The decoder should accept what zstd accepts and report everything else as a damaged package, with a short description of the fault.

Today `StartFrame` fills up to the length of `kMagic` and returns `kEnd` when nothing is left. It hands over to decoding only when `TakesFrame` recognizes the head, and otherwise returns `Step::kGiveUp`. Inside `Next`, an error from `ZSTD_decompressStream` and running out of input while `in_frame_` is still set also return `kGiveUp`. So three different faults, plus one case that is not a fault at all, collapse into a single silent outcome. From the gzip side, which now treats every non-accepted byte as damage "as gzip does", I take `kGiveUp` to mean the wrong thing here. A package that zstd itself rejects is damaged and should be reported as such.

For skippable frames I only need to recognize the head. The magic runs from 0x184D2A50 to 0x184D2A5F, so in little-endian order the first byte is masked with 0xf0 and compared to 0x50, and the other three bytes must match exactly. Once `in_frame_` is set, the zstd streaming decoder already consumes a skippable frame and returns 0, so `Next` clears `in_frame_` and continues with no output. I see no point in parsing the frame size myself. Every fault then goes through `Damaged` with its own message: bytes after the last zstd frame, damaged data or a checksum mismatch, and a package cut short inside a frame. I still need to confirm that `Damaged` on `PackageDecoder` returns a `Step` and records the text, and that `<cstring>` is available for `memcmp`.

Tests should cover a skippable frame before, between and after data frames, and at least the lowest and highest nibble variants. They should check that trailing garbage, and a tail shorter than four bytes, are reported as damage after the last frame. A frame truncated mid-stream and a frame with a corrupted checksum should each give their own message. A package with no frames at all should still end cleanly.